When a file goes out over a TLS session without kernel sends, the handler reads a fresh file block from disk on every call. A write that has to wait reads the same bytes again, and a partial write reads again from the new offset. Each block should be read from the file once and sent until the socket has taken all of it, and the next answer must still send only its own file's bytes.

In `TransmitFile`'s encrypting branch, each call fills `FFileBlock` through `platform::ReadFileAt` with up to `min(count, kFileBlock)` bytes at `offset` and hands them to `SSL_write`. When `SSL_write` only takes part of the block, or has to wait, the caller comes back with an advanced or unchanged offset and the whole read happens again. That is a disk read per retry and per partial write. It also means a retried write is built from a second read, and not from the bytes the first attempt used. I keep the block in `FFileBlock` and record which descriptor, offset and size it holds in three new members in the header: `FBlockFile`, `FBlockOffset` and `FBlockSize`. While a call's offset falls inside that block for the same descriptor, I write from `FFileBlock + skip`, capped by `count` and by what is left of the block. Otherwise I read a new block. A read of zero bytes clears the record and returns 0, as before.

Matching on the descriptor number alone is not enough. Once an answer closes its file, the next file can get the same number, and a stale block would send the old file's bytes. So once a block has been fully written, I forget it by setting `FBlockFile` back to -1. The test should send a range from one file and close it. Then it opens a second file that probably reuses the descriptor and sends a range starting inside the region the first block covered. The client must receive exactly the first range followed by the second file's own bytes.